The fuzz target for a single HTTP request sent to a SoapServer only checks that the server survives whatever bytes it is given. It never checks that the body the request reader's shape check approved is the same body the SOAP runtime goes on to parse. A framing difference could make the two see different content without anything noticing. The fuzzer should flag any input where they disagree, so such gaps come to light.

Today the target wraps the raw fuzz input in an istringstream, hands it to a SoapServer bound to a real core, and only cares that the exchange finishes. The request reader now handles chunked framing, compression and the XML shape check before the runtime sees anything. The fuzzer never compares what the reader approved with what the runtime parsed, so chunk-size tricks, trailers or compression edge cases could slip through unnoticed. I want an oracle on top of the crash check: the runtime gets exactly the checked body, or it gets nothing.

I'll keep the bytes in a named string so they can be fed twice, once through a shared test helper (ReadThroughReader in a common ReaderOracle header) and then to the server as before. The helper probably belongs next to the other tests so unit tests can use it too. When ParsedAsChecked fails, the target calls fuzz::Fail with both bodies, escaped and cut to 400 characters, so a reproducer stays readable. The server run itself keeps the same role, so existing crash detection is unaffected. The file's header comment should state the new oracle.